A right click on a history row in Grid_Sub, while the window is in customer mode, immediately overwrites the stored encrypted value of every record of that customer code with the row's value. It asks nothing first. It acts on the grid's current row even when the click lands somewhere else, such as the header or below the last row. The final message gives no count of what changed. The repair cannot be undone, so it should act only on the row that was clicked. It should say how many records it will change and wait for a Yes. It should report how many it actually changed.

Today Grid_SubMouseDown returns unless customer mode is on and the right button is pressed. Otherwise it calls RepairCurrentRow straight away. That reads whatever row the grid considers current, builds the UPDATE of TV_BASE..CD_PERSON limited to the code and the value's seven-digit number prefix, and runs it. It then shows either kRepairNoRecordOfTheNumber, when RowsAffected is zero, or a bare kRepairDone. The handler never learns which row was under the pointer, so a press on the header or on empty space below the rows still repairs the last selected row. The operator test has to left-click first to select the row. The only confirmation is after the fact, and that is the wrong order for an irreversible write.

My first fix is to pass the pressed row into Grid_SubMouseDown and let it own the bounds check. Row 0 is the header and -1 means below the rows, and anything at or past RowCount is not a data row. All of these return without a query or a message. For a valid data row the handler sets it as current and then calls RepairCurrentRow. Keeping RepairCurrentRow row-agnostic means the command line's RepairCurrentHistoryRow still works from the current row. The form's handler signature and its comment need the new parameter, and the store test's helper can stop setting the current row itself.

Second, the question needs a real number. I could phrase it without a count, but "N records will change" is what makes the prompt useful. So before the UPDATE I run a COUNT(*) with the same WHERE clause. I build that clause once for the update, and the count repeats the same pieces after its own WHERE CUSCODE head. If the count query fails, the repair reports kRepairFailed with the query's error, the same way an execute failure is reported. A count of zero skips the question entirely and shows kRepairNoRecordOfTheNumber, because there is nothing to confirm. Otherwise shell.Confirm gets a text naming the customer (the row's column 1), the code, the row and the count. A No returns Declined and executes nothing.

After a Yes, the done message carries the changed count. RowsAffected can be negative when a driver does not report it, and in that case I fall back to the pre-counted number. Zero still maps to the no-record outcome, in case the data changed between the count and the update. The question and done texts live in small functions so the tests can compare exact strings instead of copying Korean text.

The unit rig's fake backend must answer the count query. Anything else should throw, so an unexpected query fails loudly. A records field lets a test drive the zero case. The existing test should now expect the SELECT followed by the UPDATE, one question, and the done text with 2 records. A new test should check that presses on rows 0, -1, 2 and 7 of a two-row grid touch nothing. It should check that a press on row 2 of a larger grid moves the current row there and updates code C2. It should check that a No runs no execute and returns Declined. And it should check that zero records asks nothing and shows the no-record message.

The store test and the operator window test need updating too. The store test now expects the question and RepairDoneText with real counts. The window test right-clicks below the rows and expects no boxes. It then expects a declined Question box that defaults to No and leaves CurrentRow at 1. Finally, a Yes should produce two boxes, the question mentioning the code and the done text starting with the count prefix.